The workstation sources sit in one flat folder, which makes it hard to see which code belongs to receivers, posts, channels, the analyzer or windows. The headers should be grouped into subfolders by area, and every includer should still build against the new paths.

This test covers the receiver binding while a library's threads post to its window. It includes "workstation/plr_m1_core.h" and "workstation/j_debug_wnd.h" straight from the flat workstation folder. When those headers move into area subfolders, the receiver core goes to receivers/ and the debug window goes to post/. After that, these two includes no longer resolve and the test stops compiling. The fix is only to update the paths. The test body, the fake library scope and the sim process stay as they are, and so does the test's behaviour.

I could keep forwarding headers at the old locations, but that leaves two spellings for each header. I would rather rewrite every includer. The same update is needed in the other tests that pull in plr_m1_core, j_debug_wnd, instance_km1, analyzer_form and the windows headers. The includes of workstation/tests/ stay put. No new test is needed. A clean build of all the test targets is the check.